Several test files each carry their own copy of the same helper that reads a store's integer columns row by row. The copies have already drifted: one takes a std::string for the SQL, the others take a const char*. The tests should share one helper so they stay consistent and are easier to maintain.

In this test file, Query opens a Database on the given file and prepares the SQL. It then steps through the rows, collecting q.Integer for every column into a Rows value, which is a vector of int64_t vectors. At least two other test files hold near-identical copies. One of them takes the SQL as a std::string and calls c_str. Every new test that needs to inspect stored rows would add another copy. Rather than pick one file as the canonical owner, I'm moving Query and Rows into a support header next to game_folder. Each file then pulls them in with using-declarations, the same way it already gets GameFolder. The shared version should probably accept a std::string, or something that a const char* converts to. That way both styles of existing call keep compiling without edits.

Other helpers that sit on top of Query should keep working unchanged, for example One in the third file. I still need to check whether the record/sqlite include is needed here for anything else. While I'm editing this file, I'm also rewrapping the long comment on Start. There is no behaviour change. The existing assertions in all three files are the test, and they should pass exactly as before.